Ship, Player and Projectile each walk a saved record's child elements to load their index-keyed sequences, and each guards every save call against empty sequences. The three copies have already drifted: Ship and Player compare names by hand, Projectile does not. One shared way to read and write these children is wanted, so the save format stays consistent.

Today Ship and Player each have a private readSavedSequences that loops over every child of the record, builds a std::string from the name and dispatches to readSavedSequence. Player also calls dropUnknownWeapons after its loop. Projectile instead iterates with first_node/next_sibling filtered by name. Every save site checks !empty() before calling writeSavedSequence. I will add a helper to the shared header that visits all children with a given name in document order and fills one vector, so later values still win. Behind it sits a non-template forEachSavedChild, using the name-filtered rapidxml calls, which keeps the loop out of the header. The empty check moves into writeSavedSequence, and its comment now says an empty sequence writes no element.

Both private methods and their declarations go away. Player must keep calling dropUnknownWeapons after reading armament. The rapidxml includes in the .cpp files are probably redundant once the shared header is included, but that needs a quick check. Tests should pin two things: with repeated same-named children, the later values win; and an empty vector produces no child element.